The test for whether a display runs a given mode (its width, its height, and a refresh rate close enough to count) is written twice: once in the display-configuring code and again, spelled out inline, where the desk decides whether an order changes anything and so needs saving. Counting active displays is also written twice. When these copies drift apart, the desk could skip saving before a change, or save for nothing. There should be one shared meaning for "runs this mode" and one for "how many displays are active".

Today the configuring file keeps two private helpers in its anonymous namespace. ActiveCount tallies records with active set. RunsMode compares width and height after casting the mode's fields to uint32_t, and checks the refresh with RefreshMatches. The desk-use file has its own copy of ActiveCount, and its Changes function repeats the RunsMode test inline for the case where order.mode_text is set. Both ArrangeLayout and Changes decide "only this display" by counting active records, so each file has to agree with the other on that count and on the mode test.

I'm moving RunsMode out of the anonymous namespace and declaring it in the configure header, with a comment saying it checks the size and a rate within 0.5 Hz. That header gains the edid_image include, because DisplayMode comes from there. Active counting belongs beside CountOurs in the display-list code, so CountActive goes there and both files call it. One alternative is a shared internal header for the mode test. I'd rather not, because the configure header is already included where Changes lives, so that header is the natural home. Changes then reads as a single expression, and the desk-use file can drop its layout/mode_choice include, probably because RefreshMatches is no longer used there directly. I still need to check that nothing else in that file relies on it.

The behaviour has to stay the same. Changes must still return true when mode_text is set and the record's size or rate differs. Its mode test must not make it return true when mode_text is null, whatever the mode holds. ArrangeLayout must still treat "only" as needed only when more than one display is active, and as failed when the count afterwards is not exactly one. Tests should cover CountActive on empty, mixed and all-active lists, and RunsMode at the refresh tolerance edge.